When a rename fails because another program holds the file open, the run counts it as failed and moves on. The person cannot tell which program is in the way, and cannot retry after closing it. The error should name the programs holding the item and offer "Try again", so the same rename can go through once the file is free.

The run's error path reports the code and counts a failure. I plan to have the file system interface answer which programs hold a path. On Windows the Restart Manager can tell. The report will ask for holders on sharing, lock and busy errors, and on access denied. For access denied, "Try again" is offered only when holders are named, since that error often has another cause.

The test double in this file (the one with `Fail`, `Before` and `HideKind`) needs a way to pretend a file is held, because tests cannot rely on real processes. I'll add a `Hold(path, holders)` setter stored in a map. The `Holders` override returns the stored list for a known path and otherwise defers to the inner file system. That keeps it passing through, like its other calls. Storing an empty list must still count as set, so a test can say "nobody named" explicitly. The test should cover a failed move with a sharing violation and with access denied, each with and without holders. It should pin down `canRetry`, the holders shown, and that a retry renames the file and does not count a failure.